The main window talks to the instrument on the GUI thread. While a sweep, connect or demo run is in progress, the window cannot repaint, cannot be closed cleanly, and a slow or unplugged device freezes the whole application. Device work should run off the GUI thread so the window stays responsive. Closing or destroying the window mid-sweep must end the run cleanly and switch the device off, and a failed connect must report an error and leave the next connect working. The demo panel should be a separate top-level window, not part of the main window's layout.

Today TMainForm owns everything directly. The link, the device description Dev, the range fields range_start, range_stop and range_points, MeasuredData, CbData, VnaState and the mode flags are all public members. New(), Run(), ConnectOrDisconnect() and the headless demo finish before they return, so the tests assume the result exists as soon as the call comes back. RunHeadlessDemo even returns the exit code directly. Because all of that happens on the GUI thread, a slow device blocks the event loop, and closing during a sweep has to be handled from inside that same blocking call.

I am moving device I/O into a job runner that the window owns. Each operation becomes a job that is handed an ILineLink through its context, and its completion runs back on the GUI thread. The measurement state moves into a session object that the window reaches through Session(), so job code and window code share one clear owner instead of scattered members. I also considered calling processEvents inside the existing loops, since the old repeat thread hints at that style. I am not doing that, because it allows re-entrancy into half-finished sweeps and still ties device timeouts to the GUI.

Since the operations now return before they finish, every test that triggers device work has to wait. In this demo test I add a local WaitIdle that polls Runner().Busy() with QTest::qWait(5) until the runner is idle or a 30000 ms timeout runs out, and it reports whether the runner became idle. The test checks that after StartDemo, after each New(), and after ApplyModel(). The field accesses move behind Session(), so the check on KivModel reads Session().Dev.KivModel. RunHeadlessDemo now takes a completion callback, and the test waits with QTRY_COMPARE_WITH_TIMEOUT for the code to become 0. The namespace is rf::wavelark and the demo header becomes demopanel.h. The panel test also pins down that the panel is visible, is its own window, and does not sit inside the main form's window.

Elsewhere, the shared Bench fixture gets the same WaitIdle plus a RunJob helper, so calibration and raw VNA sweeps run over the runner's link rather than touching form->Link. The sweep and main-form tests need the same waits and Session() accessors. The busy guard has to keep refusing a second sweep while a job is queued. Closing during a sweep, during repeat mode, or with the spot window open must end without a hang.

The new tests should pin down several cases. Destroying the window mid-sweep must still send the switch-off commands. A failed connect must report through OnError and leave the runner usable for the next connect. A track file written by the headless demo must load into a fresh window. The 30000 ms timeout keeps a stuck runner from hanging the suite, and a stuck runner then shows up as a failed check instead of a hang.